When a trip made of several consecutive recordings plays, each recording has to be fully reopened when the one before it ends. That leaves a visible gap and a reload at every boundary. The player should get the next recording of the trip ready, front and rear, while the current one is still playing. At the boundary it should then switch over at once, keep the playback settings in force, and keep both channels in step.

Today DualPlayback can only open a recording through m_opener. OpenAsync builds fresh graphs, and the players adopt them once the files are read, so nothing can be prepared ahead of time without replacing what plays. For trips I want a second RecordingOpener, m_preloader, working beside the first. Preload hands it new front and rear graphs and a RearFinder. When it finishes, the Prepared result is kept in m_preloaded, but only if a front graph came back, and the caller's done still gets the recording either way so it can see whether the open failed. I reuse RecordingOpener rather than extending m_opener with a second slot, because its workers, cancellation and UI-thread callback already do what I need.

TakeOverPreloaded swaps both players in one step so neither channel runs ahead of the other. The front always adopts the new graph. The rear either adopts its new graph or is stopped and closed when the next recording has none, and m_rearPresent follows. Start then applies the current settings. The preload is moved out and reset first, so it cannot be taken twice. Preload refuses while another preload runs and otherwise drops any stale ready one. Close must drop the preload too, or a finished preload could later take over after the user opened something else. m_preloader sits after m_preloaded and the players in the class, so its workers stop before they go at destruction.

Tests should check these behaviours:
- A takeover without a ready preload returns false and changes nothing.
- A rear-less next recording closes the rear player.
- Close followed by a late preload completion leaves nothing to take over.
- PreloadedPath reports the prepared front file.